The string-sharing file format keeps its own copy of the tagged-JSON decoding walk so that it can add its "$string" references. That copy duplicates the "$data"/"$date" handling, the "$$" escaping and the depth limit. The tagged-JSON decoder should let a file format recognise one extra tag of its own, so there is a single walk to maintain.

Today decodeAt walks arrays and dictionaries. It refuses containers at kMaxJsonDepth, turns a lone "$data" or "$date" key into a value through decodeTag, and strips one "$" from "$$" keys. The sharing format's Reader repeats this walk, only to catch the "$string" key and look it up in its strings array. It hands single "$data"/"$date" dictionaries back to tagged_json::decode. I want decodeAt to take an optional tag and check it only after the two built-in tags. A lone key equal to tag->name then gets the tag's decode callback, and nullopt from the callback refuses the file. A std::function fits because the sharing format needs to capture its strings array.

The caller is probably already some containers deep in its document, so the new overload takes a starting depth and the limit still counts the whole document. The old decode passes a null tag and keeps its behaviour. With that, Reader and its constants can go. The Writer's private isUtf8 loop can go too, once isValidUtf8 gets the same eight-byte ASCII fast path. Tests should cover three things: the extra tag resolves while nested, a refusal from the callback propagates with its why, and the depth limit still trips when a nonzero starting depth is given.